Reading a palette image whose colour table is shorter than its bit depth allows currently yields a smaller-depth picture. This applies to BMP, RLE and TGA files, for example an 8-bit file with two colours. Pictures should instead keep the depth stored in the file, with unused palette entries padded with black. That way the decoded depth is predictable and round-trips stay faithful.

Today a short colour table shrinks the picture's depth. An 8-bit BMP with two colours comes back as a 1-bit picture, and a TGA colour map is probably trimmed the same way. Because of this, the netpbm comparison table lists the `pamtotga -cmap -norle $S4` case as depth 4, even though TGA colour-mapped images are indexed by 8 bits. I'm changing the readers to keep the file's bit count and pad the rest of the palette with black. With that, the expected depth for that entry becomes 8, matching the `-cmap $S8` row.

The own-format round-trip test also needs its expected depths updated. Palette-depth TGA now comes back as 8, and 1-bit RLE comes back as 4, since RLE has no 1-bit kind. A test should decode two-colour BMP (8 and 4 bit), RLE8 and 8-bit TGA files and check several things: the bit count equals the file's, the palette entry count matches that depth, the index at the first pixel stays 1, the colours are right, and every entry from index 2 upward is black.